The console refuses or misreads numbers that players reasonably type. "MusicVolume 100.5" is refused as not a number, where the whole part should be taken. A flag written "1.0" is refused. "AddFrame --0.5" is silently read as 0.5 instead of refused. Refusals are also terse. A wrong number of parameters, or an "inf" given to SetSurface or SetSiloWidth, shows only the red error line with no reason under it. Numbers should be read the way the C library reads them, independent of locale. Each such refusal should say why, including the command's usage when the count is wrong.

Today ParseInt walks the word by hand. It skips blanks, takes one sign, then reads decimal digits, and it requires only blanks after them. So "100.5" and "1e2" are not numbers to it. ParseFlag calls ParseInt, so "1.0" fails as a flag too. ParseFloat also strips a sign by hand and then hands the rest to std::from_chars. But from_chars accepts its own leading minus, so "--0.5" strips one '-' and reads "-0.5", and the result is 0.5 with no complaint. Its out-of-range handling is a guess: it searches the text for "e-" to decide between zero and infinity. It cannot read hexadecimal either.

I'd rather have one reader that all three conversions share: the C library's strtod, called as strtod_l with a "C" locale built once. That way a comma-decimal process locale cannot change what "0.5" means. A word counts as a number when that reading consumes everything but trailing blanks. This gives atof's grammar exactly: one sign, point, exponent, hex, "inf", "nan". "--0.5", "7up" and "abc" are refused. Out of range follows strtod: too large becomes infinity, too small becomes about zero, and I don't look at errno. I could instead patch the hand-written loops to take a point and a second sign check. But that would keep two grammars that drift apart, and the header comment already promises the C reading. strtod_l and newlocale are POSIX-ish, so the other platform builds still need a look.

ParseInt then takes the whole part toward zero with trunc, the way atoi reads "100.5". It saturates at both int32 ends instead of wrapping. Infinity and NaN have no whole part, so they are refused. One consequence is that "1e2" becomes 100 where atoi would stop at 1. I'll say so in the header comment. ParseFlag asks only whether the word is a number and then keeps the first-character-is-'1' rule. So "1", "1.0" and "10" are true and "0.5" is false.

For explanations, ConsoleCommand gains a params string, and every entry in kCommands needs one, empty for commands without parameters. ConsoleUsage builds "Usage: Name params", or "(no parameters)" when there are none. The count check elsewhere has to call it. The SetSurface help text speaks of 4-float colors while the command takes 11 numbers with 3-component colors. So its help entry gets the usage line appended through a per-entry flag. That lookup dereferences FindConsoleCommand's result, so the flag may only go on entries whose command exists in kCommands. SetSurface's does.

Non-finite values also need a spoken reason. I'll add NotFinite, which says the word is not a finite number and that the target holds finite numbers only, and returns kBadParam. SetSurface will check each float word as it parses it, replacing the silent IsFinite check on the assembled surface. SetSiloWidth will use NotFinite in place of its bare kBadParam. Length checks for AnimationLength and CreateAnimation, and SetAnimation on an empty slot, get explanations in the editor code at the same time.

The test should type each refused line and check two things: the red result (invalid parameter, invalid range, invalid number of params, or failed) and the explanation under it. That covers "Bind" with no arguments, "LoadModel nothing", "AddObject Blob", "inf" in SetSurface, "nan" for SetSiloWidth, and "--0.5" for AddFrame. The test should also confirm that nothing changed on the animation, and that "MusicVolume 100.5" sets 100.